The test helpers for running child programs are split across files: a shell-running helper in one place, and a separate system-process helper with its own scratch-folder and background-process types in another namespace. The test suites should share one way to run programs and make temporary folders. The FFT planning test's child runs should also have a time limit, so a hung run fails instead of stalling the suite.

The FFT planning test's runStep re-runs this test binary with a chosen step, a private XDG_CACHE_HOME and an optional QUORVEX_FFTW_PLANNING, first unsetting the inherited one. It calls test::runShell from support/Command.h in the cache folder and judges success by exit status plus the "[  PASSED  ] 1 test" line. Other suites use desktop/SystemProcess.h in qv::systemtest, with ScratchDir and Background. I am folding all of this into support/ChildProcess.h and support/TempFolder.h under qv::test. The new runner, runCommand, takes a working folder, an environment prefix and a timeout in seconds. The CLI helper passes a prefix and gets a CommandResult back, so I keep this call site on the same function and do not add a wrapper here.

For this test I pass an empty prefix, because the command line already builds its own env invocation. I set a timeout of 600, which is generous because FFTW planning can be slow at the stricter levels. shellQuoted stays, and so do run.out, run.err and run.status. The includes have to switch over, and the other suites need their namespace and type renames. The test should still pin down that each step's child run passes, and that a timed-out child counts as a failure.